When an operation fails while it holds the VM lock, a failing unlock at the end of it can overwrite the operation's error text. The caller then reports the unlock's failure instead of the real one, such as a failed file upload. The operation's own failure text should be what the caller gets, and the failed unlock should still be logged.

QXPVmLock takes the VM lock and releases it when it goes out of scope. If that release calls TvlVm_Unlock and it fails, the unlock probably writes its own text through QXL::setErrorMessage. That replaces whatever the operation it closes had just set. Someone reading errorText() afterwards then sees a generic unlock complaint rather than something like "Can not upload files: the share went away". I want the release to log "Can't unlock Virtual Environment" and leave the current error text alone. Making the unlock silent would hide a real problem. Saving and restoring the text around each caller would spread the fix thin. So the lock itself should log rather than set the error.

I still need to check the other paths that release the lock and see whether any rely on the unlock setting the error text. A test should take the lock and make TvlVm_Unlock fail once through sim().FailFunction. It then sets an operation's failure text and lets the lock leave scope. It should check two things: errorText() still reads the operation's text, and the captured log holds the unlock message.